The connection dialog is chosen by a loose string ("OLEDB" or "ODBC"), so it can only start on the SQLite file choice or the ODBC drivers, never on ODBC data sources. Anything else quietly falls back to SQLite. The three starting kinds should be an explicit, checked choice, and the data-source page should be reachable from the toolbar menu.

Today Dialogs::newConnection takes a QString kind. AppDialogs compares it to "ODBC" and maps everything else to ConnectionDialog::SqliteFile, so a typo or a new key silently opens the wrong page. ConnectionDialog already has a Kind enum with OdbcDataSource, but nothing can select it through this interface. I'll move that enum up beside NewConnection as a shared enum class, ConnectionKind, with SqliteFile, OdbcDriver and OdbcDataSource. Dialogs, QtDialogs, AppDialogs, ConnectionDialog and QueryDocument::connectWizard all take it. I'm not keeping a string-to-kind mapping at each layer. The toolbar menu handler becomes the one place that turns "SQLITE", "ODBC" and "DSN" keys into kinds.

The fake dialogs in the tests override newConnection, so they have to follow. They record the kinds they are asked for in a std::vector<ConnectionKind> instead of a QStringList. Cancelling still returns nullopt when no connection is queued. The ConnectionManager test then checks that connectWizardAddon(ConnectionKind::OdbcDriver) records exactly that kind. ConnectionManager's connectWizardAddon signature and the menu definitions that emit those keys still need a look.